On Windows the updater's file layer lets several cases go wrong. Paths longer than MAX_PATH break file calls. This happens with deep install trees whose paths are built with forward or doubled slashes. A read-only file cannot be deleted. A journal that another process holds open without sharing looks like no journal at all. Reparse points that are not links may be treated as links. Two spellings of the same path, differing only in case or prefix, count as different files. Each of these should behave the way Windows does, so that recovery and cleanup never act on a wrong picture of the disk.

The Windows file tests so far check that a file held open without sharing is not replaced. Several other Windows behaviours the updater relies on have no checks. Installs, backups and the unzip area can nest deeply, and the walks build paths by joining with '/'. That can leave doubled separators. Past MAX_PATH the plain Win32 calls fail. The usual remedy is the extended-length form, but that form turns off Windows' own normalisation, so '/' and '//' are no longer tidied. I want every path-taking call to survive both problems at once: MakeOneDirectory, DurableFile's Create, Append and Flush, GetEntryKind, MoveToNewName, DirectoryListing, ReadWholeFile, RemoveFileEntry and RemoveEmptyDirectory. Fixing only some of them would leave an install that can create a deep file but never clean it up. So the long-path check walks one file through all of these calls, under a chain of directories that grows past 2 * MAX_PATH using "//" joins.

Removal needs two more properties. DeleteFileW refuses a read-only file. A backup or user file with that attribute must not block cleanup, so removal should clear the attribute and retry. If the retry is still denied, for example because someone holds the file without delete sharing, the attribute has to be put back. Otherwise a failed removal quietly changes the file. The check holds the file with share mode 0, expects RemoveFileEntry to fail, expects the read-only bit to still be set afterwards, and expects removal to succeed once the handle is closed.

ReadWholeFile reports "missing" as well as failure. The journal logic probably treats a missing journal as "nothing to recover". A sharing violation is not absence, and taking it for absence could start a fresh install over an unfinished one. So a held journal must come back unreadable with missing false. A path whose parent directory does not exist (the "none/j" case) must still count as missing. That covers path-not-found as well as file-not-found.

Reparse points matter to the listing and the look-up. Only symbolic links and mount points should be followed or skipped as links. Dedup files, cloud placeholders, app-exec links and WCI entries are real data to the updater, and treating them as links could skip or mishandle installed files. Wine cannot create those kinds, so I will test the tag classifier on its own. I plan to move it into a small Windows-only header, reparse_win32.h, as IsLinkReparseTag, so a test can call it directly.

Path comparison has to match what Windows considers the same file. The process check is moving to compare a running image's full path against the installation's path instead of just its name. For that, SamePath must ignore case, including non-ASCII letters such as Ä against ä, treat '\' and '/' alike, and ignore the extended-length prefix. A different drive letter or a trailing extra character must still count as different. The process tests elsewhere depend on this when they look up the same directory in upper case.

The tests also need care with handles. The DurableFile has to be closed before the move by assigning a fresh one. The listing has to be reassigned away from the deep directory before the directories are removed, deepest first. Otherwise an open handle would make the cleanup itself fail and hide the behaviour under test.